The encoder threads poll their queues and sleep between checks when nothing is queued. This costs CPU time and adds delay before a newly pushed picture or audio chunk gets encoded. They should instead block until new data arrives or until encoding is told to stop, and wake promptly in either case.

Right now the video frame queue has no way to wait for a push, and its newest picture can sit at the tail waiting for a successor. So "the queue is not empty" is not a usable wake condition for the saver: it may hold a picture it cannot place yet. What the waiter really needs to know is whether a push happened since it last looked. I'm adding a push counter that is never reset, bumped under videoQueueLock in pushVideoFrame, and a condition variable signalled at the same point. The waiter reads pushes() and then waits while the count is unchanged and stopped() is false. A push that lands between reading the counter and waiting is therefore not lost. Using videoCount would not work, because overflow trimming and takes both change it.

Stopping is the edge case. stopped() is evaluated under the queue lock, so whoever sets the stop flag must call wakeWaiters() afterward. It takes the same lock, so a waiter cannot miss the wake between checking and sleeping. The audio list needs the matching wait and wake. The destructors and stopEncoding must call the wake routines too. Tests should check that a blocked waiter returns on a push and on a stop, and that a push made before the wait begins is not slept through.